At desktop start-up the main windows do not appear until every calendar file has been read, so a user with many or large calendars waits at an empty screen. The windows should open right away and fill in as each calendar finishes loading.

Right now the startup code in CreateCalendarForm builds TDesktopApp with only the context and the sound player. The manager therefore has no loader, and LoadAll probably reads every calendar on the calling thread before the month window is created. TDesktopApp's constructor can now take a clock and an ICalendarLoader and passes the loader to the manager with SetLoader. So the startup code only needs to create a Qt-based loader and pass it in. Because the clock comes before the loader, I have to pass a default-constructed TQuilletManager::TClock. I still need to check that the manager treats an empty clock as "use the real time".

The loader has to live at least as long as the app and the manager. So I keep it in the FLoader member and not in a local variable, and I should check that it is declared before FApp, so the app is destroyed first. The manager's StartLoad already runs the read on a worker and finishes on the UI side. The calendar form is created right after the app and should show the LoadingNote text while calendars are still loading. A test should check that the form exists before loading ends, and that OnAllLoaded fires only once, after the last calendar finishes.